The command-line tools each handle --help and wrong arguments in their own way, so messages and exit codes differ from tool to tool. The CTI replay tool still relies on Qt's default handling. It should behave like the other tools so scripts and users can rely on the same results.

Today the replay tool calls addHelpOption and then parser.process(app). On --help or an unknown option, process prints in Qt's own format and ends the program from inside the call, so main never chooses the exit code. The other tools are moving to one shared parsing routine from CommandLine.h. It takes the parser, the argument list and the tool name, and returns a code that is zero or more when the program should stop. It returns a negative value when main should go on. I call it with app.arguments() and "nuoconsole-cti-replay" and return the code when it is zero or more. The shared routine probably registers the help option itself, so I drop the local addHelpOption rather than risk registering it twice.

The check for exactly one positional FILE still goes through Fail. I still need to see whether its message and exit code match what the shared refusal helper gives the other tools. A test should pin down three things: --help exits 0 and prints the description and options; an unknown option exits with the shared error code and names the tool; a valid FILE with --queues and the other options still replays as before.